Opening the register print dialog on a large register freezes the window while the heading is built and every page is laid out. All of that work happens inside the dialog's constructor on the window's thread. The heading and page layout should be computable beforehand, off the window's thread, with the dialog then opened from that finished result. Existing callers must keep working unchanged.

Today the RegisterPrintDlg constructor computes two things in its member initialisers. It builds m_heading with MakeRegisterHeading using QDateTime::currentDateTime(). It then builds m_layout with LayOutRegisterPdf from the table, that heading and MarkDocuments(table, findings). Both run on the GUI thread before the dialog can even appear, and for a long register the layout is the expensive part. I want that work separated so a caller can run it elsewhere and hand the result in. The settings and findings are only needed for this preparation, not afterwards.

So I'm adding a static Prepare that takes the table, settings, findings and creation time, and returns a small struct holding the heading and the layout. A second constructor takes that struct by value and moves the heading and layout into the members. The existing constructor delegates to it, calling Prepare with the current time, so current callers behave as before. Passing the creation time explicitly is useful because a test can fix the timestamp. The layout must be built from the prepared heading, not from a copy that could differ. A test should check that both constructors produce the same PageCount for a given table and time. Whether callers actually move Prepare onto a worker thread still needs a look elsewhere.